The world check that runs at every input poll and every presented page during the soak builds a formatted text each time, even when nothing is wrong. That work is wasted on the common path, and it matters more now that the soak is to run many times: once whole, then ended at pages spread across it and at two frames of play. The check's comment also promises the first broken invariant, but the text gathers every one. I want it to report only the first, do no formatting on a healthy frame, and keep the failure message useful.

Today BrokenInvariant opens an ostringstream on every call and appends a fragment with live values for each invariant that fails: mine and missile counts, ship count against active records, ship and craft attitudes, the craft's box, score, lives and shield, the terrain window, the level number, the mouse and non-finite terrain cells. It then returns the stream's contents as a std::string. CheckWorld calls it at every poll and every presented page and treats an empty string as healthy. So each healthy check builds a stream and a string for nothing. The comment says "the first invariant that does not hold", yet every failing check appends, so the text is really a list of them all. Only the terrain-cell loop returns early, and it concatenates onto whatever has built up.

The soak test is growing. It keeps the 20000-frame run and then repeats it six more times, each ended at a page spread over the run, plus runs of 400 and 7000 frames. Each run pays this cost on every page. There is probably also an allocation-counting hook on malloc in the test build, and that hook now covers less than before. Formatting on the healthy path adds noise to whatever such a hook records. I would rather the check cost nothing but comparisons when all is well.

I will make BrokenInvariant return a const char* that names the first broken invariant as a fixed literal, or nullptr when everything holds. Each check returns at once, which makes the comment true. The two missile conditions, the count against the active records and the count above kMissilesInFlight, can share one message, since either one means the missile bookkeeping is wrong. I considered keeping std::string and only building it on failure. Returning literals is simpler, and it does not allocate even on failure, where EndProgram follows at once. The conditions themselves stay exactly as they are. That includes the ShipCount exception while EndPhase is nonzero during the fly-out, and the ranges for attitudes, craft box, scroll offset, level and mouse.

What I lose is the per-invariant numbers, such as the exact MineCount or a ship's roll and pitch. To make up for part of that, CheckWorld's failure text, which already gives the frame of play, level, game and menu item, will also give the craft's position and the score. It only builds that text once something is broken. Most invariants can be rerun under a debugger from the seed and frame number, so fixed messages should be enough to point at the cause.

CheckWorld has to change with it. The local becomes a const char*, and the stuck-screen case assigns the literal "no play for 20000 pages" when nothing else is broken and pagesSincePlay exceeds 20000. The emptiness tests become null tests. The ostringstream named where stays, since it now runs only on the failure path. I should check that nothing else calls BrokenInvariant expecting a string.

The soak test pins this down by expecting an empty failure and exit code 0 across the whole run and every early-ended run. A whole run must play every frame asked for, an ended run must stop at its page, and the best score must be kept each time. If a message wording changes, no test should depend on it, because only the empty-or-not outcome is asserted.